Importing a delimited file loses data that is plainly there. A field holding a stray quote, such as ab"c, is thrown away, and the skip can run past the line break so the next line's value lands in the wrong record. A file saved by a spreadsheet as "CSV UTF-8" starts with a byte-order mark, which gets read as data, so a quoted first heading is treated as malformed. Stray quotes should be kept as written and the mark ignored, so every value lands in its own column. The import should warn only when a quote left open costs the rest of the file.

Today CSVRecordSet treats a quote that does not open a field as an error. It records a drop through Drop(DroppedInput::Kind), keeps up to kDroppedKept entries plus a count, and leaves the field out. The import then reports something like "A field on line 3 has a stray quote in it and was left out", followed by a count of further places. The skip also passes the line break, so in the present test "Bob\nJr" and "Cyd" end up in one record. That is worse than keeping the quote: the user loses a value and gets a shifted row. Spreadsheet exports make this common. The three bytes EF BB BF at the top of a UTF-8 CSV become part of the first field, so a quoted first heading no longer starts with a quote and falls under the stray-quote rule.

I want the reader to be lenient in the way most CSV readers are. A quote in the middle of an unquoted field is literal text. A quote just before the delimiter, before the line break, or as the file's last byte stays in the value. Text after a closing quote is appended, so "a"b gives ab. Doubled quotes inside a quoted field still collapse to one. The one case that really loses data is a quote opened and never closed, because it swallows everything after it. That stays an error, and it stays the only one. The stray-quote kind of drop and its bookkeeping go away, and ResetPosition clears unclosedQuoteLine_ in their place. EndOfLine no longer needs to return whether something was dropped, so it becomes void.

For the byte-order mark I could strip it from the first field after parsing. But the quote decision is made on the first byte, so by then it is too late. Instead I skip the mark at the stream level before the first MoveNext, in the constructor and again in MoveFirst after rewinding. It applies only at position zero. The same bytes anywhere later are data and must survive. SkipByteOrderMark compares against block_, so it depends on the first block already being loaded. AtEnd() probably does that, but I need to confirm it so the check doesn't look at an empty buffer.

The import message becomes simpler: "Imported N records. Some of the file could not be read." plus the unclosed-quote sentence, and no message at all otherwise. Whatever builds it from the reader needs to read only UnclosedQuoteLine() now. I still need to check it for leftover references to the dropped list or count.

For the test, I'm moving to a three-column list T(A, B, C). That way a quote before the delimiter or the line break shows up in the right column, and a short row shows empty trailing columns. The cases to cover are:
- a stray quote inside a field, before the delimiter, before the line break, and at the end of the file;
- text after a closing quote;
- a mark before a quoted field and before a plain one;
- doubled quotes;
- an unclosed quote after some stray ones, still reported once with its line;
- a mark followed immediately by an unclosed quote, which should import zero records and report line 1.

Each case also checks that at most one message is shown and that the record count label matches.

I'll also add a round-trip test for export. Names and values with commas, quotes, embedded CR/LF, tabs and non-ASCII text are exported with ",", tab and ";", with and without the heading line. The test then reads the file back with CSVRecordSet and compares both headings and rows. It also imports the file into empty lists through File > Import and fails if any message appears. That pins the reader's new leniency against our own writer, so relaxing quote handling can't quietly break files we produce.